The page lets a user show the class-of-service (COS) value for a whole group of fields with Revert and then switch back. There is no keyboard way to do this for the field the user is typing in. Pressing Ctrl+R in a field that holds the box's own value should show the COS value for it and mark it as inherited. Pressing Ctrl+R again should bring back the user's own value. In fields that have no COS choice, or that already inherit, Ctrl+R should do nothing.

Today the page can swap a group between its own values and the COS values through the group Revert action. The existing test RevertShowsTheCosValueForTheWholeGroupAndBack covers it, and it drives the marks between CInhPropertyPg::Mark::Own and Inherited. Keyboard users have no matching shortcut that acts from the focused field. I want Ctrl+R to reuse that same toggle for the group of the field that has focus. A second, parallel way of fetching and restoring values would drift from the button's behaviour, so I'll avoid it. The key handling probably belongs on the page, where the focused control can be mapped to its group.

The edge cases shape the tests. With focus on IDC_RINGS, which holds the own value 4, the first Ctrl+R should send one "GetUA 20 Num_RNA" request. It should show 6 from the reply, set mark 3 to Inherited, and enable Apply, because the value the box will store has changed. The second Ctrl+R must bring back 4 and mark Own without a second request, so the own value has to be remembered and not re-read. Ctrl+R must be a no-op in two cases. One is a field with no COS choice, such as IDC_NAME1. The other is a field that is already inherited rather than the box's own, such as IDC_CALLER_MENU. In both, nothing is sent, the page stays unmodified, and the name still reads "Ann".

I'll add two tests to pin all of this down. Both send the key with QTest::keyClick on the focused control and check the request log and the text, plus either the mark and Apply state or the modified state. I still need to look at whether other pages built on the same base pick up the shortcut automatically, and whether Ctrl+R clashes with any existing accelerator in the dialog.